Two palette test files each carry their own identical copy of a helper that builds the "Red" palette: id 3, two entries, the first one red. The copies can drift apart. I want one shared definition that both tests use, so they keep working on the same fixture.

Right now the clipboard-port tests and the clipboard-text tests each define RedPalette in their anonymous namespace. Each copy makes a KoPaletteData, sets id 3 and the name "Red", allocates two entries and sets entry 0 to red. The comment says the second entry is black, so that probably relies on AllocEntries filling new entries with zeros. I'll keep that behaviour as it is.

The shared test header in the paltest namespace already holds small inline fixtures like Ramp, so RedPalette belongs there. It has to be inline because several translation units include the header. The header also needs <memory> for unique_ptr and kopalettedata.h for the type. Both test files then include the header and add a using-declaration for paltest::RedPalette in place of their local copy. Their `using namespace KoPalEdt` doesn't clash with this, because the local definitions are gone. No new test is needed: the existing tests should pass unchanged against the single definition.